Nothing checks the place odds positions against the record layout itself. The only check reads each place field through the same position helpers it is judging, so a wrong offset would go unnoticed. Snapshot odds will also stop reading place odds, which removes even that check. A test should pin each field to its real spot in the win odds record.

Today the only place that touches PlaceLowestOddsPosition and PlaceHighestOddsPosition in tests is the snapshot check in ExpectFieldsOfTheTexts. It compares the snapshot's place fields with Field(o1, PlaceLowestOddsPosition(h), 4), which is the same arithmetic the reader uses. That check is circular. And SnapshotOdds is about to read only win odds plus one pair table, chosen by Pairs as bracket or quinella. Its place comparisons go away, and nothing tests the place positions at all.

So I want a test in the odds record file with literal offsets. Each place entry for horse h starts at 268 + 12(h − 1) and holds a two-digit horse number, the lowest odds, the highest odds and a popularity. I write full entries into a blank line of kWinOddsLineLength. For horse 3 I use ordinary digits. For the last slot, 18, I use the dash and asterisk markers, so the end of the range and the non-numeric texts are covered. Then I read both fields with width kPlaceOddsWidth. The main point to pin is that the lowest odds sit just after the horse number, not at the start of the entry. The test needs records/layout.h for the positions and widths and text/fields.h for Field, and these helpers in test::Put.